After `orvane-cli assign` changes many cameras in one pass, there is no way to tell from `history` which change-log entries belong to that pass. They are mixed in with every other set-network, set-port, set-name and wizard change. I want each assign pass to have an id that it prints, and I want `history` to be able to list only that pass's entries by that id. Then a bulk change can be reviewed or audited on its own.

Today the assign help says the pass prints a line per camera and does one search at the end. It says nothing about an identifier. The `history` help offers only `--json` and an optional camera ID. Entries from an assign pass are written like any single command, so nothing ties them together. The log entry is being given a `batch` field, filled by `NewBatchId()` as 8 hex digits per pass, and `history` is gaining `--batch BATCH`. So this help table in `kCommands` has to tell users about both. For assign, I say the pass opens with a `batch=ID cameras=N` line and closes with `batch=ID done=D cameras=N exit=E`, and that every change-log entry of the pass carries ID, pointing to `history --batch ID`.

For history, I add `[--batch BATCH]` to the usage line and explain that it keeps only the entries of the assign pass whose id it printed. I don't add a separate listing of batches, because the id already appears on assign's first and last lines and in the history table as `batch=`. A test should check that the help text for both commands names the flag. Assign's start and end line formats need a look where assign prints them, so the help matches exactly.